LifeformGrid carries a second mode that, once switched on, asks each candidate lifeform for its own DistanceTo instead of reading the grid's filed copy. This adds complexity and a per-search cost to the grid. FastStep already handles newborns of unfamiliar classes some other way, so the grid should return to describing only plain food plants and animals.

Today FastStep::AdmitNewborns calls AskLifeforms on both grids when a newborn's class is not exactly CFood or CAnimal. From then until the next Build, FindNearest parks candidates in a fixed 32-entry array. Resolve then asks them in order of least distance and rank, through a virtual call and a read of the lifeform's memory. Rather than maintain that, I'm having PerceiveAndAct treat m_bForeignNewborn like remembered lifeforms or an uncovered position: it falls back to the reference step's perception for the rest of the pass. The grids then only stand for lifeforms whose DistanceTo is the base class's, which the header comment should say outright.

With that in place, m_bAskLifeforms, AskLifeforms, the Candidate struct, the candidate buffer with CouldWin and CloserThan, and Resolve can all go, and FindNearest just scans rings. ClassOf should match exact types only, since derived classes may perceive or be perceived differently. The grid test AsksTheLifeformsOnceTold, with its CShyFood override, tests behaviour that no longer exists, so it goes too. What still needs testing is the foreign-newborn fallback at the FastStep level.